olvek-transcribe can only read sound files, or raw PCM on standard input. To dictate, a user has to pipe a recorder such as arecord into "-", which is awkward and needs the exact format flags. I want a `--mic` option that records from the sound server's default input until Ctrl-C and transcribes it like any other input.

Separately, when no `--helper` is given, the tool only looks for the helper next to its own executable. That fails once the tool is installed with the helper in its libexec folder. It should find the helper in either place. When it finds none, the message should name every place it looked.

Right now `run` walks `options.inputs` and hands each input, with `destinations[i]`, to `transcribeOne`. That function builds an `AudioSource` in one of two ways: from standard input when the input is "-" (refusing a terminal), or otherwise from a file. When no `--helper` is given, `helperBesideSelf` reads `/proc/self/exe`, takes the directory and appends `OLVEK_HELPER_NAME`. That is the only place it ever looks. With an installed layout, the helper sits in a libexec folder relative to the program, so the lookup misses. The failure message then names only that one wrong path, which gives the user nothing to go on.

For the helper, I'll replace `helperBesideSelf` with a `defaultHelper` built on the helpers in `helper_location.h`. `helperCandidates` takes `ownExecutableDir()`, `OLVEK_HELPER_RELATIVE_DIR` and the helper name, and `firstExecutable` picks the first candidate that is actually there. Keying on a directory relative to the executable, not an absolute install prefix, keeps the tool relocatable and still finds the helper in a build tree. If neither candidate exists, I still return the first one so the spawn fails in the usual way. I also fill a "looked at" string joining every candidate with " or ". `RunContext` therefore needs a second field, `helperShown`, separate from `helperPath`. The path is what gets spawned; the shown text is what `reportEnd` puts in messages. Both `reportEnd` calls switch to `helperShown`. An explicit `--helper` path is shown as given.

For the microphone, the parser change already forbids files, "-" and `--output-dir` together with `--mic`. So a `--mic` run has exactly one input and an empty `options.inputs`. Rather than duplicate the loop, I'll give `run` a local inputs list holding a single empty string when `options.mic` is set. I'll also push a default `Destination` so `destinations[i]` stays in range. The destinations are probably built from the inputs, which would leave the list empty here, so this needs a check. An empty destination should mean the transcript goes to standard output, which is what dictation wants.

In `transcribeOne`, the mic branch comes first and calls `openMicrophone("olvek-transcribe", kHelperSampleRate / 100, stop.fd())`. Reading pieces of a hundredth of a second, 10 ms at the helper's rate, means a Ctrl-C ends the recording at most that late. Passing the stop descriptor lets a blocked read wake up on the first interrupt, so the existing "stop sending, wait for the last words" path still works. If opening fails, I complain with the error and a hint that `--mic` needs a PulseAudio or PipeWire server with an input. I return `kExitUnreadableInput`, which matches the usage text saying status 3 also covers this case.

Messages that name the input would read oddly with an empty string. A small `describeInput` will say "the microphone's recording", "standard input" or the file name. I'll use it in both the "failed part way" message and the "heard no speech" message. The earlier "standard input" special case folds into it.

Tests: the parser rows should pin down that `--mic` works alone and alongside other options. They should also pin down that it is rejected with a file, with "-", with a file after `--` and with `--output-dir`, and that every error mentions `--mic`. A plain file run must keep `mic` false. For end-to-end runs, the test runner should let an environment variable set by a test replace the inherited one rather than sit beside it. That way a test can probably point the run at a missing sound server and check for status 3. The helper lookup is worth a test too: with no helper in either candidate place, the failure message names both paths.